The quote screen's item handling lives in one oversized class that mixes everything about items: lookup datasets, numbering, defaults for a new item, the field validations, product and cost lookups, the state rule and the page headings, together with the behaviour of the list and grid itself. That makes the list code hard to find and change. I want the item logic, meaning validations, product lookups and event-moment handling, to be its own unit, separate from the list and grid presentation. Behaviour, messages and checks must stay exactly as they are.

Right now this file defines the item validations as members of ItemList and includes "module/items/item_list.h". They are Vd_GrTotaProd, which refuses an empty CDGRTOTAPROD with GRTOTA_N_INF when comMensagem is set; Vd_Fornecedor, which clears CDFORNECED when the registration number is empty and shows FORN_CAD_ORC when cdsVd_FornecedIt is not empty; Vd_SubGrupo; EventMoment, which falls back to the typed date and hour, with midnight stored as 00:00:01, only while the quote is being edited and DTEVENTO is null; and Vd_Quantidade. The name ItemList suggests grid behaviour, yet the class carries the whole item model.

I am moving the item logic into a class named Items, declared in its own items.h. That name is new, so the task above does not mention it. item_list.h then holds only what concerns the list: its null-column checks, control routines and handler guards. An alternative would be to keep everything under ItemList and only split the source files. That leaves the misleading name and still couples the presentation to the model, so I prefer a real split. In this file the work is limited to swapping the include and requalifying each definition. No body changes. The refusals, the info message, the midnight-as-00:00:01 fallback and the ItemEditing guards stay exactly as they are.

The same requalification is needed in the product and cost source: CalculaQtConv, LoadCostCatalogue, LocateProduct, Produto_Compra, PrazoProd, CopyProduct and GrupoDoProduto. WireItems must take an Items&. The forwarding definitions TfrmOrcaFesta::Cabecalho_Itens and cdsItemOrcaAfterScroll come out of the wiring file. Where they now live still needs a look, and probably it is the list unit. I also need to check that the screen's Items() accessor and its construction of the object use the new type, and that nothing else still includes item_list.h expecting the old members.

A test should confirm that the project builds and that the validations behave identically. That covers an empty group refused with the message only when comMensagem is true, a cleared supplier on an empty number, the FORN_CAD_ORC notice, and EventMoment returning DTEVENTO when it is set or the quote is not being edited. The grid's heading and scroll hooks must still fire.